In the market watch, the Change %H and Change %L columns start out hidden and can be turned on from the Columns menu. Ticks should not spend work on columns nobody can see. Today the tests only check a change column against ticks that arrive after the column is shown. They do not check what the column displays at the moment it is turned on. A column the trader reveals should show the figure from the symbol's last tick straight away, without waiting for the next tick, and then keep following ticks.

Right now `updateSymbolRow` rewrites every cell on every tick. It sets the foreground each time and judges each movement by reading back the text in the cell. I want each row to carry a small state instead: its last known high and low, its digits, and the colour each column last got. With that, a tick touches only what it actually changes. It also means the change columns can skip their work while hidden. The catch is that a column skipped while hidden would be empty or stale when the trader turns it on. So showing a column has to fill it from the stored high and low. That fill needs the same percentage as `changePercent`, computed from the row's last price. Waiting for the next tick is not good enough, because a quiet symbol could sit blank for a long time.

Edge cases: `reloadSymbolTable` rebuilds rows, so the states must be cleared and appended alongside `marketRows`, with NaN high and low. That way a new login never shows an old symbol's figure. A row that has had no tick yet should simply stay empty when its column is shown.

The tests need two adjustments. The existing test that checks change texts against a tick now has to make ChangeHigh and ChangeLow visible before sending the tick, since hidden columns are no longer written. The column-menu test should send a tick with bid and ask at 1.2 and `ask_high` at 1.26 while ChangeHigh is still hidden. After choosing "Change %H", it should expect "-5.00%" at once. Then it should send `ask_high` 1.32 and expect "-10.00%" in the same row, which pins down both the immediate fill and the continued following.